The notebook kernel spawner and the console server launcher each carry their own copy of the same process-starting logic. Both duplicate the posix_spawn attribute and file-action setup, the argument-vector conversion, the NUL-byte check, the EINTR-retrying waitpid and the exit-status decoding. The kernel spawner also closes its pipe descriptors by hand on every error path, which is easy to get wrong as paths change. I want one shared, tested way to start and reap child processes that both callers use. The kernel's observable behaviour, log messages and fork fallback should stay as they are.

Today `PosixSpawner::Spawn` makes three pipes with `pipe2(..., O_CLOEXEC)`. Each failure branch closes whatever was already open, and there is a separate close loop when `fork` fails. It then builds a `posix_spawnattr_t` and file actions inline: an empty signal mask, default dispositions, a new session, stdin, stdout and stderr dup'd from the pipes, `closefrom` only on glibc 2.34 or later, and an optional chdir. Any failed preparation step is turned into `EINVAL`. `PosixKernel::Poll` and `Reap` each hand-roll a waitpid loop that retries on EINTR and run the result through a local `StatusToCode`. `CStrings` and `HasNul` are file-local, and the console launcher has byte-for-byte copies of them plus its own `Fd` and `SpawnSetup` classes.

The core problem is duplication, and with it the fact that descriptor ownership is tracked by hand. I am moving all of this into a shared `core/proc/spawn.h`. It will hold an owning `Fd`, a `Pipe` whose ends are both close-on-exec, `Spawn` taking a `SpawnRequest`, `StatusToCode`, `TryReap` and `WaitReap`. I could instead have extracted only the posix_spawn setup and left the pipes as raw ints. Owning descriptors remove the whole class of "forgot to close on this path" mistakes, though, so the pipe-creation loop collapses to one check and the fork-failure path no longer needs its close loop. On success I reset the ends the child uses and `Release` the three our side keeps into `PosixKernel`, which still closes them itself.

Behaviour has to stay the same. `setup_failed` maps to `EINVAL` so the existing fallback sees the same code it did before. Otherwise the real spawn errno goes through, and the log lines stay "started via posix_spawn". The request passes `launch.env` explicitly, because a null env would mean inheriting ours. `search_path` stays false because the old code used `posix_spawn`, not `posix_spawnp`. The fork child still dup2s from `in.read_end.get()` and the other ends, then runs `close_range`, chdir and setsid. The `Fd` destructors never run in the child because it either execs or fails out through `ChildFail`. `TryReap` distinguishes running, reaped and failed. That maps cleanly onto the old `r == 0` / `r == pid_` / else logic, so `Poll` returns nullopt while the child runs and -1 when the child is not ours.

A few edge cases matter. When a `Pipe::Open` fails, `ErrnoText(errno)` and `errno` are evaluated into the returned status before the destructors of the earlier pipes close anything, so the reported errno is the pipe2 one. The `fcntl` that sets O_NONBLOCK on our stdin write end must run before `Release`, while `in.write_end` still holds it. I also need to check that the shared `Spawn` keeps the glibc-version guard around `closefrom`, or an equivalent, so the contract of passing no other descriptors still holds.

Other changes come with this. The console launcher drops its `Fd`, `SpawnSetup`, `CStrings` and `HasNul` and uses the shared ones. Its /dev/null-when-we-have-no-stdin behaviour has to survive, probably as the `kOurInput` mode. The `<spawn.h>` and `<sys/wait.h>` includes go away where they are no longer used. The build target for both users probably needs a dependency on the new library.

The tests for the shared module should pin down four things. Given descriptors must become the child's standard streams, checked by a shell echoing stdin and writing to stderr. PATH lookup must happen only when asked. `StatusToCode` must give the exit code, or a negative signal number. `TryReap` must report running before exit and reaped after, while `WaitReap` returns false for a pid that is not ours. The existing notebook spawner tests should keep passing with `force_fork` both on and off.